Several test files each build 128-byte ID3v1 records their own way. The tag pass tests have a padding helper with five positional string arguments, and other suites fill the record with spaces or zero bytes and splice fields in at hand-counted offsets. Calls like Tag("A Forest", "Cure, the ", "", "", "") hide which field is which, and the copies can drift apart on layout or padding. I want one shared way to describe a tag by named fields, with its pad character chosen, used by every suite, so expected bytes read plainly and the layout is defined once.

Today the tag pass test has its own Padded, which cuts a string to a width and fills it with spaces, and a Tag built on it. Tag concatenates "TAG", title, artist and album at 30 each, year at 4, comment at 30, and a genre byte that defaults to ' '. Every call passes five positional strings, mostly empty. In a line like Tag("Old", "Someone", "Album", "1999", "[renamed with tb-rename]", '\x11') the reader has to count commas to know which slot holds the comment.

Other suites repeat the same layout in their own forms. One fills "TAG" plus kTagSize - 3 zero bytes and replaces the title at offset 3. The awkward-names helper starts from "TAG" plus 125 spaces and writes title and artist at offsets 3 and 33. Those magic offsets and the two different fill bytes are where copies drift. The test header tag_bytes.h already holds tag-building code, so I'll put a field struct, Id3v1Fields, and a builder, Id3v1Tag, there. Defaulted members and designated initializers let each call name only the fields it sets.

I prefer a struct over more overloads or positional defaults. Leaving album, year and comment out is then free, and the comment-only case becomes Tag({.comment = "[renamed with tb-rename]"}) instead of four empty strings. The pad byte has to be a field. The tag pass writes space-padded records, while at least one other suite expects zero fill. So the local Tag stays as a thin wrapper that forces pad to ' ' and forwards, and each expectation still says in one place that this pass pads with spaces. Suites that want zeros simply leave pad alone, which probably means the default is '\0'. I need to confirm that in the header.

The genre byte needs care. The old Tag defaulted it to ' ', and the zero-filled and space-filled helpers in other suites got their last byte from the fill. If genre is not given, the builder has to give the same byte each suite had before. Probably that means genre follows the pad unless set, but I need to check this against every caller rather than assume it. Truncation matters too. The old Padded cut every field to its width, and the builder must keep doing that so a long input cannot push the record past 128 bytes. The cut-at-30 test passes strings that are already 30 characters, so it does not exercise this. Trailing spaces inside a value, as in "Cure, the ", must survive unchanged.

Beyond this file, the zero-filled Tag(title) helper and AwkwardNameContent should move to Id3v1Tag. The latter passes pad ' ' explicitly because its records were space-filled. In the same cleanup, the mixed folder and settings that the undo and preview suites each build, and their name-rule tables, move to a shared mixed_folder.h. That way those suites stop depending on tag_bytes.h directly.

The tests should pin down the same bytes as before. That covers a fresh tag appended after the audio, an existing tag rewritten in place with album, year and genre 0x11 kept, a comment-only tag, and the case where the whole file is exactly one 128-byte record. If any of these expectations shifts, the builder has changed the layout, the padding or the genre default, and that is the thing to check.